Two test files each carry their own identical copy of an Intel HEX record formatter, `hexRecord`, which builds records with a checksum. Any fix or change to record formatting has to be made twice and the copies can drift apart. One shared definition is wanted, used by both files.

Today this file and at least one other define `hexRecord(type, address, data)` in an anonymous namespace, and the bodies match. Each writes ":", the byte count, the 16-bit address and the type with `snprintf`, then two hex digits per data byte. It adds the count, both address bytes, the type and every data byte into a running sum, and ends the record with the two's-complement checksum and CRLF. Because each copy has internal linkage it does not clash with the other, but it is still duplicated.

I am moving this into a shared header, `hex_text.h`, which both files include, and deleting the local copies. The shared version must keep the exact output, including the `& 0xFFFF` address mask, uppercase hex and CRLF line endings, because test images probably compare byte for byte. Since it is no longer file-local, I need to check that the header and its build setup resolve `Bytes` the same way as before. A test should pin a known record and its checksum, for example an empty end-of-file record.